In the terminal renderer, a control inside a row that is already drawn in reverse video looks the same whether or not it has the keyboard's focus. An example is a small clear button sitting in a chosen option's row. Focus is shown by adding reverse video, and reverse on top of reverse changes nothing a person can see. The user tabbing through the screen then loses track of where the focus is. What is wanted is that focus always stands out against its surroundings: a focused control inside a reversed row should show plain. The focus-picture test should check what is actually visible, not just any difference in the cell.

The painter shows focus on a switch, a stepper, a slider's knob, a segmented control and a button by OR-ing CellStyle::reverse into the style it inherits. That works on a plain background. A chosen Choice row, though, is drawn in reverse itself, and a button inside it inherits that reverse. Adding reverse again leaves the cells identical to an unfocused button. The same holds for the other controls whenever their inherited style already carries reverse.

The fix I want is to flip the reverse bit rather than set it. I'll add a small helper that XORs CellStyle::reverse into a style. Focused controls use it in place of `style | reverse`, so focus reads as the opposite of whatever surrounds it. For a segmented control the focused case flips the whole control from the inherited style, and the chosen segment still gets bold and underline. Unfocused, the chosen segment stays reversed as before. For the button the flip also applies when it is highlighted, since highlight and focus share the branch. I could instead detect an enclosing chosen row and special-case it, but that ties the painter to Choice. The XOR is local, and it covers every inherited-reverse case.

The test's helper drawnFocused currently compares whole cells with ==. That can pass on differences nobody sees, such as bold, underline or dim alone, so it would not catch this bug reliably. I'll narrow it to what a person sees at a glance: a differing character, or a difference in whether reverse is present, checked with Terminal::contains. The cursor check stays as it is. It still scans the view's cells plus the column before them, skipping columns outside the frame's bounds. The comment on the helper should say this.

For the fixture, I'll add a UIButton `clear` titled "x", sized 20 by 20 at x 260, as a subview of `banana`. banana is already set as chosen, so the button is drawn in reverse with its row, and it joins the list of views that must draw as focused. I'll update the test's overview comment to say that inside a reversed row the focus shows plain.

One thing to check is that the title text and the cleared row of the button both use the flipped style, so the whole button width reads plain. The test needs to confirm that the focused clear button differs in reverse from the unfocused one. It also needs to confirm the existing controls still pass under the stricter comparison, which they should, because on a plain background flipping the bit is the same as setting it.